When the re-index window is opened by the application with no owner, it refuses to start whenever the program's own frame window is visible. It always tells the user to close other windows, though the main window should be allowed to stay open. The frame window should not block the run. A caller should still be able to name the main window explicitly.

Today STARTINDEXING passes owner() as the main window to otherWindowsOpen. That function skips null widgets, the main window, self and hidden windows, then popups, tooltips, the desktop and splash screens. With no owner, nothing counts as the main window, so the visible frame window reads as an "other window" and the run is refused. Owned dialogs have a related issue: owner() may be a child widget rather than its top-level window, so I should use owner()->window(). I'll keep a guarded QPointer mainWindow_ with a setter so the application can name the real main window. When it isn't set, otherWindowsOpen treats any parentless window::ShellWindow as the main window, but only when no main window is given. Once a caller names one, a stray frame still counts as other.

The test should pin down four things. A visible ShellWindow beside a hidden window does not count as other. A genuine other main window still does. An unowned dialog runs while only the frame is visible. Once setMainWindow names a now-hidden window, the visible frame blocks the run.